When a member has been replaced or renamed but the archive is not yet saved, saving that member (double-click, Enter, or "Save as") writes the old content from the archive on disk. The saved file should hold what the archive will hold: the new content under the new name. Unchanged members should save exactly as before.

Today saveSelectedMember always goes to the archive's handler through registry().SaveAs(), and that handler only knows the archive on disk. Any unsaved replace or rename from m_editing is therefore ignored. The member source already carries new content when there is some, and writeMemberFiles can write several members decoded into a folder. What is missing is a single-member writer that takes a chosen path. So I am adding writeMemberFile. It opens the archive only when member.content is empty. It wraps the fd with fdopen and closes the fd itself if fdopen fails, then hands off to the existing writeMember.

In frmMain, saveChangedMember acts only when the row is not deleted and has a change text. Every other row returns false and falls through to the handler. It offers a save dialog named by proposedFileName and refuses to write over the archive file itself. It asks before overwriting, reports any problem, and refreshes the file pane. The test covers three cases: a replaced member gets its new bytes, a renamed member gets its decoded bytes, and an untouched member still goes through the handler's dialog.